Two benchmark sources each declare their own local slot struct and hand-write the same loop that loads formulas into a Workspace: translate the formula, record the slot kind, and set the domain begin, end and step count. Any change to how a benchmark slot gets loaded has to be made twice and can drift. I want one shared way for the benchmarks to fill slots from a table, so the copies stay identical.

Right now writeNineSlotFile declares a local Slot struct (formula, begin, end, steps) and a table of eight entries. It loops from slot 1 to 8, calls ws.formulas.translateFormula, copies formulaType into slotKind, and writes domainBegin, domainEnd and domainSteps, casting steps to uint16_t. fillNineSlots in the redraw benchmark does exactly the same over nine entries. I'll move the struct and the loop into a shared header as BenchSlot and fillSlots, and have each file include it. fillSlots takes the array by reference so the element count comes from the array type and not from a literal 8 or 9. That removes the hard-coded bound, which would otherwise have to match the table size by hand. Slots stay 1-based, with entry i going to slot i+1, and the uint16_t cast for steps stays as it is.

I'll keep the tables local to each benchmark because their contents differ. The helper only replaces the shared loop. The poly cells and StorePolyFromGrid(9) stay in writeNineSlotFile, since the ninth slot is polynomial and is filled separately. To check it, I'll build both benchmarks and confirm the written file and the redraw slots match what they were before, in particular the parametric entry's 0 to 6.28 range with 1000 steps and the integral entry's -5 to 5 range.